The editor's holders learn an object's languages and user properties by having the object write its whole XML form through SaveToXml, and then reading only the "Text" and "UserProperties" elements. For a product this serializes everything, including intensities, pictures and other members, just to find out which languages exist. Luminaire objects should be able to hand over only those text parts. The elements must be the same ones the full form would write, so the holders load exactly what they load today, only with less work.

Today each model type has a full writer, such as AppendPhotometricXml, which calls Append with a Write function. The writer emits every member of the model. A lighter interface for the objects now declares SaveTextPartsToXml, and the binding side prefers it in XmlSaveOf, falling back to SaveToXml on E_NOINTERFACE. The objects that implement it need a way to write, under an element they have already created, exactly the Text element and, for a product or data item, the UserProperties element. Those elements must match what the full writer produces. Otherwise the two paths could drift apart.

I will not write a second serializer. I add a templated AppendTextParts that reuses the existing Builder, WriteTexts and WriteUserProperties. It gathers the Texts members through VisitMembers, the same way the full writer probably does. It writes user properties only when the model has a userProperties member, which it checks with a requires-expression. Then it exposes one overload of AppendTextPartsXml per model type. The function writes under a caller-supplied element instead of creating one, because the object builds its own element and the child list elements. The const_cast is needed because VisitMembers is non-const. Null doc or element returns E_INVALIDARG, and bad_alloc maps to E_OUTOFMEMORY. Errors otherwise travel through b.hr.

Edge cases include empty texts, a property whose texts are empty, and names and texts beyond Latin. The test should load a product through a hook that hides the new interface and load it again through the real object. Both loads must give identical holder lines, and the hook should see SaveToXml only once for the whole-tree load.